The startup benchmark gives only absolute first-paint times for the program. Those numbers swing with whatever else the machine is doing, so on their own they don't say whether our startup is slow or the box is busy. I want a benchmark case that times the program next to a bare Qt Widgets window of the same make-up, under the same load. It should report both medians and their ratio, so we can see how far above the Qt floor we sit. Optionally, an earlier build named through TARNWICK_BASELINE_BINARY should be timed in the same rotation so regressions can be compared directly.

Today the file has BM_FirstPaint. It starts the program through startOnce and records spawn-to-paint time, and it averages the program's own in_app_ms figure over the iterations with kAvgIterations. programPath() picks the binary from TARNWICK_BINARY or from two directories up from /proc/self/exe. That tells us absolute time only. Because load, cache state and CPU frequency shift between runs, a number from one session can't be set against a number from another. What's missing is a reference measured under the same conditions.

The reference I want is a bare Qt Widgets window built beside this benchmark as bare_qt_window. It pays the same loading and dynamic-linking cost and reports the same kind of in-app line, so startOnce can time it unchanged. I'll add bareWindowPath(), which mirrors programPath(): an environment override, TARNWICK_BARE_WINDOW_BINARY, and otherwise the directory of the benchmark itself rather than its parent. That second half depends on bare_qt_window being built there, so the build setup still needs a look.

The key choice is to interleave the runs: one program start, then one bare-window start, per iteration. I don't want a separate BENCHMARK for the bare window, because two benchmarks run minutes apart meet different load and the ratio would mean little. When TARNWICK_BASELINE_BINARY is set, a third start runs in the same rotation, which makes before/after comparisons fair too. I report medians rather than the averages BM_FirstPaint uses, since a single cold start or a scheduler hiccup would skew a ten-sample mean. A small median helper sorts a copy, handles even counts by averaging the two middle values, and returns 0 for an empty vector.

Edge cases come next. If any binary is missing, including a named baseline that doesn't exist, I skip with an error that says to build the targets first, rather than failing obscurely in startOnce. If any single start fails, the lambda skips with the file name and the failure text, and the loop returns. The ratios divide by std::max(1.0, …) so a missing or sub-millisecond floor can't blow up into infinity or divide by zero. Iteration time is set manually from the program's own spawn time. The reported time then stays comparable to BM_FirstPaint and isn't inflated by the extra starts. The iteration count is fixed at ten so the total run time stays bounded given up to three process launches per loop.

The counters are in_app_ms and spawn_ms for the program, bare_in_app_ms and bare_spawn_ms for the floor, and in_app_ratio and spawn_ratio. When a baseline is named, earlier_in_app_ms and earlier_spawn_ms are added too. I'll extend the header comment to describe the side-by-side case and the baseline variable, and add <algorithm> for std::sort and std::max.

To check it, the case should skip cleanly when bare_qt_window is absent, and it should also skip cleanly when TARNWICK_BASELINE_BINARY points at a missing path. With the binaries present, it should emit all six counters, plus the two earlier ones only when the baseline is set. Pointing both TARNWICK_BINARY and the bare-window override at the same binary should give ratios near one, which is a quick sanity check on the rotation.